The pupil name edit in class list management only accepts ASCII letters, the German umlauts, "ß", blank and "-". A pupil called Zeynep Yıldız, Łukasz Wójcik, Ayşe Şahin or José cannot be entered, and a name in Cyrillic is refused outright. Worse, a refused keystroke simply vanishes without a word, so a teacher can end up saving a name she did not type. Names from any language should be accepted and saved as typed. Whenever a character is refused, or a name chosen for editing contains characters a name may not hold, a note under the edit should say which characters they are.

Today namenzeichen accepts buchstabe(c), the seven characters "ÄÖÜäöüß", blank and "-". On top of that, schuelernameGueltig requires cp1252::canEncode(name). Letters like "ı", "ł" or "ş" are rejected twice: once at the keystroke, once at validation. Names spelled the way a class actually spells them are therefore impossible. The Windows-1252 check is the deeper cause. The list line can hold UTF-8 where Windows-1252 has no letter, so the restriction no longer has a reason. I widen namenzeichen to c.isLetter(), c.isMark(), blank or "-". I drop the canEncode condition but keep the length, leading-blank and files::isSafeName checks. isMark matters because an accent can arrive as a separate combining character after its letter ("Jose" plus U+0301). Without it, a decomposed "José" would be refused.

I considered building a wider whitelist of accented letters in the style of the old umlaut string. That list would never be complete, so relying on Qt's own letter classification is the better choice. One edge case is characters outside the BMP. Iterating a QString yields surrogate halves, and those are neither letters nor marks. So when I collect the offending characters, I go through toUcs4 and treat anything above 0xFFFF as foreign. An emoji then gets named once, as a whole, not as two broken halves. fremdeZeichen returns each offending character once, in order of first appearance.

The message itself is zeichenhinweis. It names tabs as "ein Tabulator" and other non-printing or space characters as "ein unsichtbares Zeichen", and shows every other character in German quotes. Entries are deduplicated after naming, and only the first three are listed before "weitere Zeichen". The entries are joined with commas and a final "und", and the sentence starts with a capital. Singular and plural follow the count ("gehört"/"gehören"). When the characters are already inside the name, I add that the name can be saved without them. Input that produces no entries returns an empty string.

The form needs a red label under Edit1, and the edit must stop filtering to Windows-1252. Refused keystrokes have to be collected and shown, and that collection is cleared on a new key, a text change or a new step. A "&" in the note must be doubled so it shows literally. Tests should pin down that non-German names pass validation, including the combining accent and Cyrillic. They should also pin the exact note texts for: no characters, one, two with the imNamen suffix, a tab, more than three, and an emoji. A form test should check typing, pasting, a chosen name with digits that leaves Button8 disabled, and that the file is written in UTF-8.